Many tests seed files on disk by hand: they open a QFile for writing, assert the open succeeded, write the bytes and close it. This four-line pattern repeats across the DefaultsSuite tests and many other suites. Because of the repetition, and because callers drop details like checking the result of write, setup is noisy and easy to get subtly wrong. Tests should be able to write a file's bytes in one checked step, so that a failed write fails the test.

In the DefaultsSuite tests, each case writes its content by building a QFile at path, asserting open(WriteOnly), calling write and then close. The return value of write is never checked, so a short or failed write would go unnoticed until some later assertion fails in a confusing way. Other suites use the same pattern with small variations. Some skip close and rely on scope, some chain setPermissions on the same QFile object, and one creates an empty file just by opening and closing it. I want a single shared test helper that writes bytes to a path and returns whether the open and the full write both succeeded. Callers then wrap it in ASSERT_TRUE, so a failure stops the test at the point of setup.

The helper returns a bool rather than asserting internally. That way it works inside ASSERT_TRUE in any void function, including static helpers and fixture methods, and the failure is reported at the caller's line. It has to accept a QByteArray, including an empty one for the leftover-socket case. Callers that set permissions afterwards switch to the static QFile::setPermissions on the path. The new support header has to be included wherever the helper is used. In this file that include probably already comes through the fixture, but that needs a check. The existing cases, including SCOPED_TRACE and the folder permission setup, otherwise stay as they are.